When the help window opens for the first time, it is centred over its parent window. If the main window is small or sits near the edge of the screen, part of the help window ends up off-screen. The help window should always open wholly visible on the display.

Right now helpWindow creates the HelpWindow on first use. When there is a parent, it moves the window so its centre matches the centre of parent->geometry(). Nothing checks the result against the screen. A help window bigger than a small main window can therefore spill past the screen edge, and so can one whose parent sits near a corner. The fix is to clamp the window onto the screen right after centring it. The placement code already has an internal keepOnScreen helper that takes minimum sizes. I'll expose it through a public KeepOnScreen(QWidget&) that passes the window's own minimumWidth and minimumHeight, declare it in the WindowPlacement header, and include that header here. I'd rather reuse that helper than write new clamping logic beside the move.

The clamp only runs in the parent branch on creation. The move happens only there, and a window without a parent keeps its default placement. Reparenting an existing window stays as it is. A test should open help from a small main window placed near a screen edge and check that the help window's frame lies within the available geometry of the screen showing most of it. It should also check that centring is kept when the window already fits.